When a file fits in a single read chunk, the digest object still allocates four slots, each sized to a full chunk (twice that when input is hashed). Nothing is ever hashed in parallel for such a file, so that memory is wasted. The unthreaded case should allocate only what it uses. The caller should also size the slots from the real chunk plan, not from a guess based on file size.

Today TStreamDigests always builds SlotCount (4) slots. It sizes each slot's Output, and its Input when AHashInput is set, to AChunkBytes. Acquire, Submit and Work all index slots modulo SlotCount. When AThreaded is false, Submit hashes the current slot at once and moves FSubmitted on. Every slot except one is dead weight there, yet for a large chunk size it still costs real memory. I will size FSlots to SlotCount when threaded and to one slot otherwise. Every modulo and the Acquire wait bound then read FSlots.size() instead of the constant. In the unthreaded path each Submit hashes and counts up both streams, so Acquire's bound of one outstanding slot is met before the next acquire.

The caller in WriteInvertedCopy guesses the slot size as min(ReadChunkBytes, file size) and threads when the size exceeds ReadChunkBytes. The plan's actual chunks decide what gets read, so I will compute the chunks once, before the digests. I take the slot size from the first chunk, which is the longest, and use 0 for an empty plan. Threading is on when there is more than one chunk. Stream then takes those chunks rather than recomputing them, and its declaration and includes change to match. I am also dropping the constructor's default for AThreaded so every caller chooses. Other callers need a look. A test should cover one-chunk and multi-chunk files, with and without input hashing, and should check that the hashes match a plain digest of each whole file.